Recomputing the rooms, zones and home group after a local light change is still too slow. It runs on every slider movement, and even without scenes it resolves names, sorting and full light details that this path never uses. The update should cost only what it needs, the group membership.

Today EditableHome::syncGroups calls HueHome::allGroupsWithoutScenes. That builds whole HueGroup values through the Resolver with scenes turned off. It still resolves every light into a HueLight, names each group and sorts, and syncGroups then reads only the grouped_light id, the light ids, isOn and brightness. So I am replacing that call with a plain membership query. It returns the group id, the optional grouped_light id and the raw light ids in listing order, left unsorted, with duplicates kept. syncGroups then looks up each id in home.resources, treats a missing isOn as off, and skips ids it cannot resolve. The withScenes flag on Resolver goes away. The grouped-light lookup moves into a helper so HueGroup building and the new query share it.

The edge cases have to match allGroups. Rooms and zones with no lights are dropped. The home takes every light whenever it exists, and children are read both as lights and as devices. The test should check that each resolved group has a membership entry with the same groupedLightID and the same light ids once both lists are sorted. The benchmark gets renamed to match.